A message box, such as the yes/no question, joins the window active path like any other dialog. Problems follow when something else appears beneath it after it is shown. If another dialog is shown or another window is activated, the new window takes the mouse. Clearing the path lets the mouse fall through to the panel. A later window can also be drawn over the box, and windows beneath it may remember the box and hand the mouse back to it after it is gone. While the box is open it should take every press and be drawn on top. Once hidden, it should leave the mouse to whatever holds the active path.

Today GUISystem::Update decides whether the mouse is taken from m_root->GetActiveChild() alone, and it sends every press to m_root->HandleMouse. A DialogWindow's Show reads the parent's active child and remembers it in m_previous_active. Its Hide hands that window back. So a message box only holds the mouse while it stays at the end of the active path. Anything that later calls Activate, shows another dialog, or calls SetActiveChild(user, nullptr) takes the mouse away from it. A dialog shown after the box also remembers the box and can restore it once the box is gone. Drawing order follows MoveToFront, so whatever is brought forward later covers the box.

I could keep the box on the path and fight every later activation, but that grows into special cases across every caller. Instead I will let a dialog be held above all and keep it off the path entirely. Show with that setting marks the dialog and stamps it with a rising show counter. It does not touch m_previous_active or the parent's active child. Hide clears the mark. A static FindAboveAll returns the live, open, visible, marked dialog with the highest stamp, so the most recent box wins when several are open. Because nothing on the path ever refers to the box, nothing can hand the mouse back to it after it closes.

GUISystem then needs three adjustments. First, while such a dialog exists, the press goes to that dialog's HandleMouse instead of the root. Second, a new IsMouseHeld counts either a non-null active child or an above-all dialog. Both the start and end of Update use it for m_mouse_taken. Third, UpdateLayout moves the box to the front before assigning depths, so it is drawn over anything brought forward since it was shown. DialogWindow::Update must treat the above-all box as the undimmed one and dim every other dialog. Otherwise a dialog shown beneath it would count itself active and stay bright. Code that asks "am I in front?" by checking the active child, such as MainMenuWindow's hover test, should also check that no box is above all. Other places probably make the same assumption and still need a look.

Edge cases matter here. SetAboveAll only takes effect on the next Show, which is why Hide clears m_held_above and FindAboveAll also checks m_open and visibility. The box needs its colour reset on Show, since the dimming path that normally handles brightness is skipped. When the path is cleared beneath the box, nothing is restored afterwards. Hiding the box must not touch the active path, and the existing early return for a never-shown dialog keeps that true.

The existing yes/no test must change. It should now expect FindAboveAll to return the box, the active child to stay on the window below, and IsMouseHeld to be true.

A new table-driven test covers four cases: nothing beneath, a dialog shown beneath, a window activated, and the path cleared. After a few frames, only the box's handler gets the next press, and the panel and the later window get nothing. The mouse is reported taken, the box is not dimmed while a later dialog is, and the box is the last child and last layer after layout. Once the box is hidden, FindAboveAll returns null and the box takes no more presses. Presses then go to whatever holds the path. Hiding the dialog shown beneath returns the path to the panel, never to the box.